Tests that swap in the reference quantised kernel can only replace the matrix-product kernels, while the half-precision conversions and vector level are chosen separately. I want one way to substitute kernels, so the helper changes only quantised products and leaves everything else as it was.

Today ScopedReferenceQuantizedKernels reads active_kernels() to find the set below it. It builds set_ from dense_below, reference_quantized and the lower set's quantized_column_step, installs it with use_kernels_for_tests, and clears it with nullptr on destruction. That seam only covers products. The vector level has its own limit_vector_level, and the half conversions decide on their own whether to use the vector forms. The library is moving all of this into a single kernel table: run_product, prefetch_quantized_rows, widen and narrow now read kernel_table(). So active_kernels and use_kernels_for_tests go away, and this helper has to follow them.

I'll copy the current table into a member table_, take kernels_below from its products pointer, and point products at the local products_ set. Then I install the whole copy with use_kernel_table and pass nullptr in the destructor, as before. Copying the table rather than building one from scratch keeps the conversion entries exactly as they were. The header needs the kernel table include, the renamed member, and the extra table_ member. The product_runner include here can go. A test should show that quantised products follow the reference while the helper lives, that dense products and widen/narrow are unchanged, and that the normal table is back afterwards.